A storage server can keep an ordinary request going forever. Listings, metadata lookups, folder creation, token fetches, the connection check and deletions only end when the link stalls almost completely, at under one byte a second. A server that trickles its answer slowly, or keeps sending, holds the connection open without end. Requests that move no file should end after a bounded time, with a little extra allowed for large answers over slow links. File transfers should keep running as long as they move, at a configurable minimum rate. A connection should also be able to tighten its in-memory answer bound.

Today the handle setup sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte a second for `langsam_sekunden`, and there is no total time-out. That suits large files, but every other request lives under the same rule. A server that sends one byte a second, or any steady trickle, passes the low-speed check and never ends the request. A listing page or a PROPFIND answer can then hang a storage indefinitely. The limits in `Httpgrenzen` have no idea of a total time.

I want two regimes. A file transfer is open-ended and ends only when it moves less than `langsam_bytes` a second for `langsam_sekunden`. For that I pass `grenzen.langsam_bytes` to CURLOPT_LOW_SPEED_LIMIT instead of the constant 1. Everything else is small and gets a deadline: `gesamt_sekunden`, plus one second for every `gesamt_bytes_je_sekunde` bytes moved. A fixed CURLOPT_TIMEOUT would be the obvious tool, but it cannot grow with the bytes received, so a legitimately large listing over a slow link would fail. A budget that scales with progress needs a transfer-info callback. I install `fortschritt` through CURLOPT_XFERINFOFUNCTION, turn NOPROGRESS off, and pass the `Transfer` as its data, so `grundeinstellungen` needs that transfer. curl calls the callback at least once a second while the request runs, which is fine enough for a limit in seconds.

A request counts as a file transfer, and gets no deadline, when it has a body target (`anfrage.ziel`) or its body comes from a file or is at least KLEINER_KOERPER in size. The header says that is 1 MiB. Everything else is `befristet`. The transfer records its start time, the seconds and the rate. The rate is clamped to at least 1, because the callback divides by it. When the elapsed time exceeds the allowance, the callback writes a clear text into `t->fehler` and returns nonzero, and curl aborts the transfer. The existing path that turns `fehler` into the request's error probably already covers this, since the field is described as ending the transfer, but I still need to check that it reports this text rather than a generic aborted-by-callback error.

There are some edge cases. curl may hand over negative totals when sizes are unknown, so I clamp each to zero before adding. I count sent and received bytes together, although the `Dienstgrenzen` comment speaks only of bytes received. For a small body the difference is negligible, but the comment and behaviour should agree, or I should reword one. The callback returns at once unless `befristet` is set, so file transfers see no overhead beyond the call itself. The start time is taken at setup, so whatever curl does within one perform (a resent body, for example) counts against one deadline.

Beyond this file, `Httpgrenzen` gains `langsam_bytes`, `gesamt_sekunden` and `gesamt_bytes_je_sekunde` with defaults (1024, 120, 64 KiB). `Dienstgrenzen` gets matching fields, and `httpgrenzen()` carries them over. The header comment about "no total time-out" must change. I also add `koerper_max_setzen`, which lowers `koerper_max` under the client's mutex and never raises it. The new `listengrenze_setzen` in the service base probably calls it to bound answers held in memory.

Tests should use a loopback server. A server that trickles a small answer just fast enough to beat the low-speed check must still end the request near the limit, with the message naming the seconds and the rate. A large answer sent at a reasonable rate must get its extra time and succeed. A download to a body target at a slow but sufficient rate must not be cut off by the total limit, and a stalled one below `langsam_bytes` must be. Lowering `koerper_max` must take effect for later answers, and a larger value must not raise the bound.